When the file format is age, new files can only be sealed with the password. Users who keep age keys cannot seal new files to the public keys in a recipients file. They also cannot name identity files to open age files without typing a password. The Settings tab should let the user choose between the password and a recipients file for new age files, and keep a list of identity files. It should refuse files that cannot be read or hold no keys, and it should give the reason. These choices should be saved with the other settings.

Today the Settings tab holds the algorithm, the file format, the output folder policy, hex, backup and the scroll bar. It loads them from MainSettings and stores them back there. It signals formatChanged so the algorithm box can be disabled under age. It has nothing for age keys. MainSettings is gaining ageSeal, recipients and identities, and the settings file is gaining AgeSeal, Recipients and Identities keys, with paths percent-encoded. So the tab needs controls to edit those fields.

My plan is to add a Password/Recipients pair of radio buttons and a read-only line edit for the recipients path with Choose and Clear buttons. I will also add a list widget of identity paths with Add and Remove. The age controls should be enabled only when the format is age. That is why I want a private updateKeyControls, driven by the format choice and the radio selection. For the window I will expose ageSeal(), recipientsFile() and identityFiles() so it can read them at the moment it starts a job. Unlike the algorithm or hex, these take effect at once. The header comment should say that.

I will keep the recipients path in a separate recipients_ member and let the line edit show it in native form. That way the stored value is not rebuilt from displayed text. chooseRecipients parses the chosen file first. If the file is unreadable or has no recipient, it shows the cause and keeps the earlier choice. It returns whether a file was taken, which a caller can use to tell whether the user went through with it. addIdentities handles each file on its own. A file that is sealed with a passphrase is accepted, because it is opened only when used. The private addIdentity helper should skip duplicates, as loading does.

Edge cases: choosing Recipients when no file is set; how Clear affects the radio buttons; empty lists; and paths with ";" or non-ASCII characters, which the encoding is meant to carry. Tests should check that values loaded from MainSettings and saved back stay the same. They should check that refused files leave the previous state as it was, and that the controls are disabled under the classic format. Tests should also check that the new controls have accessible names, in line with the accessibility test, which already covers the Keys and passphrase dialogs.